When an appointment in the calendar has been deleted at another workstation and the user presses F2 or F6 (or double-clicks, or uses "Obsłuż"), the program tells them the appointment is gone and rebuilds the list. The rebuilt list does not stand on the place where the user was working. The selection lands elsewhere, and the user has to scroll back to find their spot in the week. The list should instead stand on the row that followed the deleted appointment, shown in view. That row may be the next appointment or a free slot.

Right now a helper in the anonymous namespace takes the form by reference. It calls StoredRecord::StillStored for the TERMINY row and, if the row is gone, calls the plain ShowTerminy(). That rebuilds the list without saying where to stand. cmdObsluz_Click has a second path that ignores the current place. When the UPDATE affects no rows because the appointment vanished while the questions were open, it calls TellDeleted and then the same bare ShowTerminy(). So in both cases the user loses their position.

The class already has Place, TakePlace, PutPlace and an overload ShowTerminy(const Place&). The missing piece is a place that describes "the row after the current one". TakePlace is no use here, because it would point back at the deleted appointment's own row, and that row no longer exists. So I'll add FollowerPlace, built on a PlaceOf(row). It finds the first row after the current one that is not a header and records it. An appointment is recorded by its id and a free slot by its hour. The hour case matters because the rebuild merges the deleted appointment's time into a free slot. The helper needs the private members, so it becomes a member, StillStored(qint32), and it calls ShowTerminy(FollowerPlace()). The RecordsAffected()==0 branch in cmdObsluz_Click should do the same and return at once, so the trailing ShowTerminy() doesn't run.

A test should set up a week whose rows overflow the view. It should delete appointments elsewhere, then press F2 and F6. It should check that the message is shown exactly once and that no dialog opens. It should check that the current row is the next appointment, or a free slot found by its hour, on the same station and day, and that this row is shown whole.